Sending a cached object's body always starts at its first byte, so a client that wants only a later part, such as a resumed download, cannot be served from the cache. Sending should be able to begin at a given body position and report only the bytes actually written from there.

Today CacheSection::send writes the whole body. For a complete object it writes from the start of the mapped body for its full length. For an object still being written, it counts from zero while copying pieces out under the lock. The return value is the body bytes sent, or -1 when the socket is missing or, for a complete object, refuses them. There is no way to skip a prefix. I want to add an offset parameter that defaults to 0, so existing callers behave as before. In the complete case I clamp the offset to the body length, advance the body pointer and shrink the length. An offset past the end then sends nothing and returns 0 rather than reading past the mapping.

In the streaming case I think the simplest approach is to start the running position at offset instead of zero. The loop then naturally waits until data beyond that point arrives. The return value must subtract offset so callers see the bytes written, not the position reached. I guard it so it never goes negative. I still need to check that the loop's end-of-object test copes with an offset beyond the final size. A test should cover offset 0 matching the old output, a middle offset returning exactly the tail, and an offset at or past the end returning 0, for both complete and in-progress objects.